Today the XMP packet inside a HEIF, AVIF or WebP file is lost once the file is read: the library exposes only EXIF and ICC. Thumbnails made from these files then lose descriptive metadata. The wanted outcome is that callers can get this XMP and carry it forward.

Right now the thread's PictureMetadata holds exif, icc and the outputXmp that the writers use. KeepMetadata resets the whole struct, so a read would also wipe the output XMP the caller set. I am adding an xmp member and having KeepMetadata clear only exif, icc and xmp. The xmp parameter defaults to null, so other callers of KeepMetadata still build, though each reader probably still has to pass its packet. GetPictureMetadata has a fixed four-output signature, so I am adding a separate exported GetPictureXMP instead of widening it.

GetPictureXMP follows the usual Entry pattern. A null length gives BadArgument. Otherwise it sets *length to 0 first. An empty packet returns null with no error. A failed allocation returns null too. Otherwise it copies the packet into a global block, sets *length and returns the block. KeepContainerMetadata in CImageObject then adds the kXmpMain prefix, stores the packet in m_xmp and frees the block. Tests should check that the packet comes back byte for byte, that null is returned with length 0 when a file has none, and that a read leaves outputXmp alone.